CatalogueView carries two jobs. It serves the GUI's tree, and it also answers kwave's look-ups against the database: rebuilding, finding leaves and nodes, selecting by name, outlines and count lines. Callers that only query are tied to the whole view. Those query duties should sit in a role of their own that the session hands out beside the view.

Today the session's private rebuildFromDatabase() calls view().rebuildFromDatabase(). ChannelCommands takes a CatalogueView just to rebuild, find a channel leaf and select it. The kwave browser commands and the options-visit test reach through view() for the same things. All of that query surface, plus noChannelNamed, moves out of CatalogueView into a separate CatalogueQuery built from the same store and browser. The session therefore gains a query() accessor next to view(), and its header includes the new header. The private rebuild helper switches to query(). I considered keeping thin forwarding methods on the view, but that would leave the tangle in place.

Elsewhere, ChannelCommands' constructor and member change to the query. Session::Parts constructs the query before commands, which depend on it. The CLI session exposes query(). FindNextChannel stays on the view, so runFind uses both. Tests should pin that rebuild, findChannelLeaf and select through query() still drive the selection that visitOptions reads.